On Linux, starting a Windows program through wine reports success even when wine refuses it with "ShellExecuteEx failed" and exits with a failure right away. Such a refusal should count as a failed start, as a failed ShellExecuteA does on Windows. Today the CLI handoff carries on as if the program had started; instead it should give its notice and exit with status 1.

Today StartProgram in LinuxPlatform checks whether the program is a PE image and, if it is, locates wine with wine::FindWine. It then hands wine and the program path to process::StartDetached. The call succeeds once the process is launched. Wine launches fine even when it then refuses the program: it prints "ShellExecuteEx failed" and exits nonzero almost at once. So the caller sees success although nothing ran. On Windows a failed ShellExecuteA is a failure, and the Linux path should behave the same way. I don't want to wait for wine to finish, because a program wine does start runs on for as long as it likes. A bounded watch fits better.

I'll pass a refusal window, kWineRefusalMs of 2000 ms, to StartDetached. Wine refuses within about a second even when it has to start its server first, so two seconds leaves margin. If wine ends with a failure inside that window, the start fails; if it is still running, the start succeeds. StartDetached probably needs a new parameter for this, and that change still needs a look. Native executables keep the old call. A test should use a fake wine script that answers the cmd.exe temp-dir query and otherwise prints the refusal and exits 1. The CLI handoff should then exit 1 and print "To be updated!", and the handoff file should still be written.